When a download's local file already exists, the job does not judge it by what it holds. A partial from an older server version can get the rest of a newer one appended. A finished copy is fetched again even when unchanged. A folder at the file's name blocks the download. Runs with resume off can leave partial files behind.

The wanted behaviour is this. Only a partial of the server's current version is continued. A finished copy is kept when the server answers "not modified". A folder at the name takes the page as its index.

This file's header comment describes how a run treats the local file, but it says nothing about an existing one. In the job I am adding a decision based on the record the local file carries (DownloadVersion.h). A partial is continued only when it is of the version the server now has and holds that file's own bytes, and the GET then sends If-Range. A changed file answered 200 restarts the sink from zero instead of being glued onto old bytes. A finished file from an HTTP GET with resume on is requested again with If-None-Match/If-Modified-Since, and a 304 keeps it. Anything else is overwritten. I prefer these conditions to a plain size comparison, because size cannot tell two versions apart.

Edge cases need care. A non-empty folder at the name gets the file as "<folder>/index.html", and property 51 is updated. With resume off, a failed run deletes its partial. Tests should pin down the request lines: If-Range only when the request is ranged, the other two conditions only on a whole GET, and none on HEAD. The header comment needs a paragraph saying all of this.